The line output pipeline (showing a line, logging it, reporting socket errors) works on the whole client object. That ties every conversation's output to one global connection state, so it cannot serve more than one IRC network at a time. Each network should own its conversations, its server line time and its loss state. Output should route through that network, while settings, clock and error log stay shared.

Today showLine, logLine, logSocketError and showSocketError all take a Client&. They reach into client.settings, client.clock, client.errorLog, client.colour, client.conversations and client.conn. showSocketError also flips client.conn.connected to false directly. That mixes two kinds of state. Settings, clock, error log and colours are shared by the whole program. Conversations and the server's line time belong to one connection. While Client holds both, there can only ever be one network. I'll switch these functions to take a Network& instead. Shared things come through network.env, and per-network things come from network.conversations and network.server.lineTime. I could pass an environment and a network separately, but every caller already has the network, and the network carries its environment.

Instead of clearing a connected flag, showSocketError should call network.markLost(LossReason::SocketFailed), so the network records why it was lost. The header now includes Network.h. SocketTransport callers have to pass network_. The pipeline test fixture builds an Environment and then a Network from it. Its tests should still pin down the time stamp and the routing and log switches through the network.